A replay refuses pcapng captures: the reader says it "does not read yet", even though the capture can write pcapng. Replay should read a pcapng capture into the same records its JSON Lines twin gives. A broken file should be refused, naming the offending block.

Today ParseCapture checks for the pcapng magic and throws before anything else. It then picks a line reader from a two-entry table, jsonl or text. The header comment already expects pcapng to be one more entry plus a parser. pcapng is binary, though, so it cannot go through the per-line loop. I am widening the table so each format names either a line reader or a whole-file reader, and ParseCapture hands the content to the file reader when there is one. The pcapng parser comes from its own reader header. Text becomes the catch-all last entry, so some format always matches.

In this header, Format gains "pcapng". Line carries the packet's number for pcapng, and the top comment says a refusal names the block. I am also adding a defaulted operator== on TCapturedRecord. That lets a test compare a pcapng session record for record with its JSON Lines twin. The test should write the file in two sections, as happens when it is opened twice. It should include a gap record, and it should check that a truncated block or an interface of another link type is refused, naming the block.